Downloading a data logger's DLOG configuration is not yet an ordinary session request. Its only user so far, the session download test, does the exchange by hand on the worker. Sending an edited configuration back to the instrument is not possible at all. I want both as requests that can be posted to the session. Each should report start, steps and done or failed to a window, as the record download does. A successful send should clear the modified mark. A refused send should keep the mark and leave the instrument unchanged. The UI relies on exactly this.

Today the fixture's DownloadConfiguration posts a WorkerStep, a test-only CSessionRequest that runs a lambda on the worker. Inside a TransferBracket the lambda sends "getevents", "getparameters" and "print script &". It applies each reply and calls ApplyTransferredConfiguration on success. The test then waits on an atomic flag. That shows the parsing works, but the application has no matching request. The exchange assumes the framed and script forms are always there. It posts no progress, and nothing goes the other way.

Two requests built on CTransferRequest fit, since that base already sends the done and failed codes: kDownloadDone and kDownloadFailed for the download, kSendDone and kSendFailed for the send. The download reads the capabilities first. With kEventParameter it fetches events and points, and kGetEvents picks the framed or the older commands. kScript picks "print script &" over "print". It posts kTransferStart with ConfigurationProgressRange(ReadChannelCount(), eventsAndPoints) as the range, then kTransferStep after each list and, through a callback handed to ReadConfigurationReply, per channel. The send pushes GetConfigurationText in the script form through SendScript and expects tok::kDasConfigStored. Only then does it call ApplyTransferredConfiguration with no channel list, so the in-effect flags follow the configured ones and the modified mark clears.

I considered keeping the test's inline sequence and only adding progress posts. But then every caller would rebuild the capability branching, and the send would have no common home. Putting the logic in the request classes keeps the worker-side code in one place. The test then drives exactly what the window will drive, and WorkerStep is no longer needed.

Some edge cases need care. If the events or points list fails to read, it keeps its previous content and the channels are still read. A failure to send or to read the channel configuration fails the whole request, and the lists change only after a complete read. A null dlog fails at once. There is also a line-alignment issue: the reply to a command must start on a line of its own, whatever is left of the previous line. So I call StartNewLine on the stream after each SendCommand. I do this in the new download and also in SessionRecordLink::SendCommand, because the record download shares the stream. ReadConfigurationReply probably needs to take the step callback, and its existing callers need a look.

In the fixture, DownloadConfiguration becomes: clear notes, post the download request to kWindow, and wait up to 60000 ms for done or failed. It then asserts exactly one done. A Send helper does the same for the send and returns whichever code arrived.

The new test should pin these things down. After a download, the channel, event and point counts match the simulator's DasData. The first note is kTransferStart, with wParam equal to the channel count plus two, since the simulator offers events and points. Setting the first channel's record count to 123 and sending returns kSendDone and clears the modified mark. The simulator's first channel then holds 123 records. Setting an event the instrument does not know and sending returns kSendFailed. The modified mark stays set, and the simulator keeps its original event for that channel.